Today, appending a record to a table writes the record and bumps the header's count in one call, before the index keys are in. A reader can see a counted record that is missing from its tags. If the key insert then fails, the table and the index disagree. Appends should count a record only once its keys are in, and a cut-short append's leftover bytes should be readable for recovery.

Right now Table::Append refreshes the count, writes the record after the last counted one, extends knownSize_, and then writes the type, today's date and the new count into the header, all in one call. The caller can only insert index keys after that. So there is a window where the record is counted but its tags do not hold it, and a key failure leaves it counted anyway. I am splitting the call in two. StageAppend writes the bytes and the end-of-file mark and hands back the number. PublishAppend writes the header count and date and sets dateTouched_. The caller holds the append lock across both and inserts keys between them.

RefreshCount moves out to the caller, which re-reads the count under the lock, because the caller needs the number before it publishes. The full-table check (next wrapping to 0) and the read-only check stay in StageAppend. I am adding ReadLeftover so a later append can see what an interrupted one left beyond the count. It returns false for n == 0 or a short read. Tests should pin down that the count does not change after staging alone, that it does change after publishing, and that a staged but unpublished record can be read back as a leftover.